When a value is left out after an option, the CLI takes the next option as that value. For example, `render --frames 0:1 -o --proxy` writes a file literally named "--proxy" in the current directory instead of reporting a mistake. That is surprising, and it leaves junk files behind. An option found where a value is expected should be a usage error (exit status 2) naming the option that needs a value. A file that really starts with dashes should still be reachable some other way.

Right now the Args value lookup finds the option by name or alias and complains "needs a value" only when the option is the last argument. Otherwise it takes whatever comes next as the value, even another option. So `-o --proxy` quietly sets the output to "--proxy", and the render goes on and creates that file. The test I plan to add checks that status is 2 and that no "--proxy" file shows up in the current path.

My fix is to treat a following argument that starts with "--" and is longer than two characters as a missing value, and send it through the same "needs a value" usage error. I exclude a bare "--" on purpose, because it may mean something else or be a real value. I also leave single-dash words alone, since values like negative numbers or "-" could start with a dash. Rejecting every dash-led value would break those cases. Someone who really wants a file called "--proxy" still has a way in, because the NAME=--proxy form goes through a different path. I'll say so in a comment. I prefer this check to a lookup against the list of known options because it needs no such list and also catches mistyped options.

Since I'm already in this file, I'll also bring a few spots in line with the formatter: sort the includes, re-wrap the long time-parse usage message, and re-wrap the --lossless condition. None of these change behaviour.